Two undo test suites, UndoTest and UndoBinTest, each carry an identical copy of the same setup. That setup writes the same layout and screen files and defines the same install and delete helpers. Any change to how undo tests prepare their folder has to be made twice, and the copies can drift apart. The suites should share one setup and keep only what is specific to each.

Right now both UndoTest and UndoBinTest derive from OperationFixture and repeat the same members. Each defines an UndoPlace built from the folder path. Each has a SetUp that writes old loading screens for Pacman and Galaga, makes an empty Qbert layout, and writes new Pacman and Qbert screens. Each has Install, which sets overwriteState to 1 and calls InstallLoadingScreens, and Delete, which answers true and calls DeleteLoadingScreens. UndoTest also has an Undo helper that answers true, clears window.calls and calls UndoLastOperation with the place.

I'll move all of that into a shared UndoFixture deriving from OperationFixture, so both classes inherit from it. Undo goes there too, even though only UndoTest uses it today, because it belongs to undo testing in general. The operation headers then move with it. What stays local is only what is specific to each suite: LoadingOf and Manifest in UndoTest, Bin in UndoBinTest. A parameterised base or a free helper would also work, but a plain fixture is the smallest step, since both classes already use the same protected members by name.

The tests themselves don't change. They should run and pass as before, which shows the shared setup builds the same folder state. I'll check that the new header is wired into the test build and that the emptied include line in UndoBinTest's file is tidied up.